The chair layout code defines its own small point struct and uses it for everything it reads from a table's layout file. That includes the table rectangle and the own-table frame, which are sizes, so callers read a width as `.x` and a height as `.y`. The view then has to convert or mix these with the engine's geometry types. I want layouts to use the engine's shared point and size types so sizes read as width and height. Parsing results should stay the same, including negative sizes reading as zero.

Right now `ParseLayoutPoint` returns a local `LayoutPoint`, and `ParseChairLayout` fills every field with it. That includes `size` from Desk/Rectangle and `caseSize` from Desk/CaseSize. For those two fields the parser takes the point and then clamps `.x` and `.y` to at least 0 with `std::max`. The clamp is written out twice, once per field. In the table view, `PlanGrid` gets `layout.size.x` and `layout.size.y` as a width and height, and the case frame is sized from `caseSize.x`/`.y`. The types don't express which values are positions and which are extents.

I'll drop `LayoutPoint` from the header and include the engine geometry header. Positions become `engine::Point` and the two extents become `engine::Size`. In the parser, the file-local `Point` helper keeps its job of reading a key with a "0,0" default. Next to it I'll add a `Size` helper that reads the same "width,height" text through `Point` and clamps each side to at least 0. That keeps the negative-size rule in one place instead of repeating the clamp inline.

The view's uses have to move to `.width`/`.height`. Its `GridPosition` locals become `engine::Point`, which probably means `TablePosition` should return that type too; I still need to check. Tests compare `engine::Size` and `engine::Point` values, so both types need `operator==`; I should confirm that the geometry header has it. The existing case where Rectangle=-20,-1 gives a size of {0,0} should still pass, along with missing keys reading as zero. The test's own overlap box can move to `engine::Rect`. Its comment says `engine::Overlaps` treats empty boxes differently, so the test should keep its own check rather than call that function.